"Sort the catalogue by this column" does not always leave the file in the order the view shows. After a descending sort, rows with equal values come out in the opposite order from the view, and the sort may compare text differently from the view. The saved order should match exactly what the user sees in the sorted view.

Today Auctions::SortCatalogue computes its own order. It builds SortKeys with a fresh QCollator in numeric mode, takes Order(), and reverses the whole vector when the view is sorted descending. Reversing an ascending order also reverses rows whose keys tie, so they end up the other way round from the view. The view itself sorts descending through LessToReverse, and that may also place empty values differently from a plain reversal. The separate collator is a second copy of the comparison rules, and it can drift from the view's m_collator.

I will give CatalogueView a SortedOrder(column, order) that sorts the grid's record indices the way the view does. It uses the view's m_collator and compares with Less when ascending or LessToReverse(b, a) when descending, in a stable_sort so ties keep their file order. A column whose position is 0 returns the identity, and a missing grid returns an empty vector. SortCatalogue then passes either the view's sort column and order or the current column ascending, and drops its SortKeys and QCollator includes. A test should check a descending sort with tied and empty values and confirm the reordered file matches the view row for row.